Removing a memo deletes its Images/<identifier> folder, but the cached thumbnails made from that memo's pictures stay in the user's thumbnail folder until pruning eventually gets to them. They should be removed together with the memo, and other memos' thumbnails should be left untouched.

Today MemoFolder::remove opens the Images folder and calls removeEntry for each id, walking open handles so that nothing outside Images is deleted. Thumbnails are stored separately by ThumbnailFiles and named by a hash of the picture's path, size, time stamp and file number and of the size asked for. Once a picture is gone, its entry can no longer be found, so only the size-bound prune ever removes it. Hashing the files after they are deleted is not possible. So ThumbnailFiles is to store each thumbnail inside a subfolder named by a hash of the picture's folder, and a new forgetFolder method takes a pictures folder, which may already be gone, and removes that subfolder.

In remove I build a ThumbnailFiles on defaultFolder() and, for each id, call forgetFolder(root + "/Images/" + id) before removing the entry. The path has to hash the same way slotFor hashes a picture's parent folder, so forgetFolder probably normalizes it, since "." and ".." segments have to resolve to the same folder. A failed forget should not change the result, because thumbnails are optional. The header comment needs an update so that it no longer claims nothing outside Images is touched. Tests should check that this memo's thumbnail disappears while a neighbouring memo's thumbnail stays. Prune and the existing tests then have to handle the nested layout.